Creating a map disk over an old disk whose folder can be written, but which holds a read-only file (the database or a map-set file), does not stop before writing. The user should see no confirmation and get a message that names the blocking file. The old disk must stay untouched.

In CreaDiscoMappe::Azione_Click, the destination checks end with the key empty when the target is valid. The code then asks the user whether to write the disk and goes on to SostituiscoDisco. A read-only entry among the names a new disk replaces is not caught up front. The user is asked, and only then does the replacement refuse or fail, with no message that says which file is at fault. I am having SostituiscoDisco refuse when SolaLetturaNelDisco finds such a file. That helper returns the first read-only path under the disk's entries, relative to the disk. Here I call it before the question. When it finds a file, I set chiave to SEGNALAZIONE_19 and build the detail with TestoUnoOMolti from DISCO_SOLA_LETTURA, with the quoted name.

I run this check only when the folder itself can be written (CartellaScrivibile). A folder that cannot be written at all is already reported by the copy, and I don't want two messages for one cause. The text keys probably need a look in the language files. Tests should cover DBTEMP.MDB at 0444 and 0400, plus a map-set file. For each, they should confirm that no question is shown, that the old disk is unchanged, and that the message names the file.